Barcodes are becoming a built-in report control. A barcode whose text its symbology cannot hold prints nothing for that record, and this should surface as a render warning. Such a warning may carry no expression, so `vorel render` must print it without an empty `expression ""` part.

Right now, after `report.Prepare()`, RunRender goes through `report.EvaluationWarnings()` and writes one line to `io.Err` for each warning. The line always has the form `warning: <Where>, expression "<Expression>": <message> (first at record N)`. That was fine while every warning came from an expression that failed. Now `TEvaluationWarning` also covers barcodes that cannot encode their text. For those, Expression is either the field the barcode read or empty. With an empty Expression, the current format prints `, expression ""`, which misleads the reader and adds noise.

I'll keep the single loop and the same line shape. I'll write the `Where` part, add the expression clause only when `warning.Expression` is non-empty, and then write the message and the record as before. That means the loop needs a braced body with a condition instead of one chained stream expression. The comment needs rewording so it mentions barcodes as well.

The other place that formats these warnings, the TWarnings collector in `Report::Private::DoPrepare`, needs the same conditional so both outputs match. A test should check that a barcode warning with an empty Expression renders as `<Where>: <message> (first at record N)`. It should also check that expression warnings keep their existing text unchanged.